Loading the per-condition settings in VykNimbrelForm::loadConditionSettings does not work as written. The list of limit fields is declared under the same name as the form's limits page, so that page cannot be reached from there. The build fails, or at best the wrong object is used. Loading a condition's settings should again fill its limit fields from the limits page. Where the condition has a fixed value for the third limit, that field should receive it, so each magnitude starts with correct, usable limits.

Inside the lambda passed to loadSettingsStep, I build four arrays that gather the per-magnitude widgets. The first is a std::array of NumberTriple pointers called `limits`, and its initializer takes `&limits->CloudLimit` and so on. In C++ a name is in scope from the end of its declarator, so that `limits` already means the local array being declared, not the form's limits page. The next line, levelLabels, has the same problem with `&limits->ColorCloud`. A std::array has no `->`, so this cannot compile as intended. Later, `(*limits[m])[2]` is meant to index the local array, which only makes the clash more confusing.

The fix is to give the local array its own name, `limitFields`, and leave the member `limits` alone. Renaming the member, or qualifying it with `this->`, would also work. But the member is the form's page and is probably used widely elsewhere. Qualifying only some uses would still leave one name meaning two things in one scope. The fixedLimit2 branch then indexes `limitFields[m]`, and the other arrays refer to the real page again. The other arrays (levelLabels, alarmBoxes, unsafeBoxes) already have distinct names, so nothing else in this function needs renaming.

The index `m` selects both the magnitude and the array slot. That assumes conditionMagnitudes() keeps the same Cloud, Rain, Wind, Day, Humidity, Pressure order, with m below 6. A test should load each magnitude's settings. Where fixedLimit2 is non-negative, it should check that the third field of that magnitude's limit triple on the limits page shows exactly that value, and that other magnitudes' triples are not touched.